Two problems arise when a database is opened. First, if the file is not a complete database of its kind, the opening fails and the operator probably gets only the engine's raw error text, with no sentence naming which archive is damaged. The operator should get a plain Italian warning that names the database, with the engine's text after it. Second, the local folder for a server path is worked out from the folder name alone. A folder with the same name on this workstation can be mistaken for the server's folder when the server is another machine. Only a server running on this machine should count. The "inet://host//folder" form should be recognised too.

Today `completaApertura` catches everything, closes the database and rethrows, so an `FbError` raised while the datasets open or in `afterOpen` goes up unchanged. I want a separate catch for `FbError` ahead of the catch-all. It still calls `CloseDatabase()` first, then calls `refuse` with a sentence built from `label_` and `e.message()`, using `DialogIcon::Error`. That needs the Dialog header. Other exceptions keep the current close-and-rethrow path. I assume `refuse` shows the dialog and abandons the opening the same way other refusals in the module do, but I still need to check that callers cope with that instead of an exception.

`cartellaLocale` returns the path as is when there is no colon or a slash comes before it. Otherwise it takes everything after the colon and returns it if that directory exists here, whatever the host is. That lets a local folder of the same name stand in for a remote server's folder. For "inet://host//folder" the text after the colon is "//host//folder", which is not a usable local path. I will split off the host in both forms: the text left of the colon, or the first segment after "//". The local test then runs only when a small helper decides the host is this machine. The helper drops a "/port" suffix, lowercases the host, and accepts localhost, 127.0.0.1, ::1, [::1] or `QSysInfo::machineHostName()`. Comparing names seems simpler and more predictable than resolving addresses over the network.

For edge cases: a bracketed IPv6 host with a colon inside would confuse the colon search, and drive-letter paths like "C:/data" now fall into the remote branch, so both still need a look. Tests should check that a remote host gives nullopt even when the folder exists here. They should check that localhost in both path forms gives the folder. They should also check that a damaged file leads to the named Error message and a closed database.